When the footage at a session's path differs from what was cut, the app always says to put the original footage back. Some differences, such as an earlier build's package timed by samples over footage with a dropout, have a different fix. The note should name the right remedy for each kind of change.

Right now FootageLook holds `change`, an optional clause naming how the file at the path differs, and no remedy. `at` fills it from Pipeline::footageProblem, and JobModel::footageProblemText passes that clause to Pipeline::footageChangeNote. So every change gets the same advice, put the footage back. The footage check knows more than a clause. Moving to Pipeline::judgeFootage, which returns a verdict with both `change` and `remedy`, lets the look carry the remedy alongside the clause. I add a `remedy` field of type Pipeline::FootageRemedy, defaulting to putBack so a look that reports no change, or one built by `of`, behaves as before. This means including FootageCheck.hpp here rather than only forward-declaring.

I prefer this to having the UI re-derive the remedy from the clause text, which would be fragile. `proven()` stays keyed on missing, unreadable and change, and `remedy` means nothing unless `change` is set. footageChangeNote has to take the remedy, and its callers need a look. A test should check that a countedSamples package over footage with a dropout is recut onto the file's clock. It should also check that a plain change still says put it back.